Setting a loop misbehaves in several situations. A loop switched on while the playhead is outside it does nothing until playback happens to reach it, when it should start at the loop's first row. If the loop's end arrives before its start has been prepared, the output waits; cancelling pending work at that moment leaves it silent for good. A loop set around the last place of a song that has ended does not play it on. A jump beyond a loop's end must still let the song stop at its own end. Loops need to behave predictably while editing and auditioning.

Today setLoop only stores loopFirst and loopEnd, resets the kept loop state when the first row moves, and clears waiting only when the loop is switched off. Nothing moves the playhead. If it is past the loop, at row 20 with a loop of 2 to 5 for example, playback simply carries on. If it is before the loop, it reaches the loop in its own time. The loop only takes hold once mixSession sees a frame below loopEnd. That is surprising for anyone who sets a loop to audition a passage.

The harder case is the loop's return. When playback reaches loopEnd and the state for loopFirst is not ready yet, the output sets waiting and relies on a pending target to bring it back. cancelPending wipes session.target, so the return is lost and the output stays silent forever. Setting a loop after the song has ended leaves session.ended set, so a loop placed around that last place never plays.

My plan is to give setLoop one rule. It takes the playhead row, which is a pending jump's row if there is one and otherwise the row being heard. If that row lies outside the new loop, it jumps to the first row. If it lies inside, it clears ended so the song plays on. Setting the same loop again should do nothing, so repeated calls from a front end cause no jumps. I considered having mixSession notice the mismatch lazily, but a jump fits better. It reuses the existing preparation path, and until the first row is ready the old place keeps sounding instead of going silent.

For the return, I want to mark the target as the loop's own, through a flag on Target. cancelPending should then re-create that jump to loopFirst when the output is waiting, because a front end cannot cancel something it never asked for. submitVersion has to carry the flag over when it restarts a jump target for the new version. Changing the loop while waiting drops the old return. If a newer version was pending behind that return, it becomes pending again.

There are edge cases. Setting a loop and then jumping beyond its end, as with --from 8 --loop 0:2, must not pull the playhead back. Once landed at row 8, the song should end on its own. The existing test "loop holds and returns to its start" sets the loop at row 0. Under the new rule that would jump to row 2 and break its continuity check, so it should first play into row 2 and then set the loop. The ended song's loop start may lie far past the last kept state, so its return is allowed to wait.

The tests should pin down the following. With a loop set at row 20, playback stays unbroken until a chunk lands exactly at 2 × 5292. After that, no chunk goes past 5 × 5292, and the loop returns at least once. Setting a loop of 2 to 31 in row 30 with no worker time makes sessionStatus report waiting. A cancel then must still lead to sound and a return to row 2. For a short song that ends, a loop set around its last row continues from end.frame without silence and returns to row − 1. A jump to 8 beyond a loop of 0 to 2 stops at the song's end without frames falling back below row 8.